The command-line tool can only print a disassembly listing. A listing cannot be fed back into an assembler, so nobody can edit a program and rebuild it. Users want the tool to write an assembler source instead, in the dialect of pasmo or z80asm, selected with `--export DIALECT`. The source should honour the same start address, byte/word marks and output file that the listing already honours. Jump targets should become labels, and `--labels=data` should also label data references. Unknown dialects, unknown label modes, `--labels` without an export, and listing-only options such as `--format` used together with an export should all be refused with usage errors.

Today the CLI reads a binary and writes the listing, either to standard output or to the file given with -o. It accepts --start, --byte/--word marks, --format, --trace and --rst. Its help text describes those options. The engine now offers ExportSource with a Dialect and ExportOptions, and that takes an image, a start, an end and a line callback. The CLI needs a way to drive it. The natural fit is an --export option that reuses the argument parsing the listing already has. I don't want a separate subcommand, because the start, marks and output handling should work exactly the same way.

The output format comes from the engine. Lines end in CRLF, and ORG goes first. A label such as L8000 sits on its own line before the instruction it names. Marked bytes come out as DEFB with a character comment. With the default labels, only code targets get names: LD HL,$8005 keeps its number while JR becomes JR L8000. With --labels=data, the operand itself becomes L8005 and a label goes in front of the DEFB. When -o is given, standard output must stay empty. When it isn't, the source goes to standard output, just as the listing does.

There are several cases to reject with exit status 2, and each message should quote the offending word. An unknown dialect such as masm is one. A label mode other than the known ones, such as all, is another. --labels given without --export is an error rather than something to ignore silently. --format combined with --export is also an error, since layout choices like no-bytes mean nothing for a source. I'll check how --trace should interact with --export. It probably feeds the same code/data marking, so it ought to be allowed. The help text must list "--export DIALECT". The Windows shell gains an "Export source..." menu item, but that belongs to other code.

In the CLI tests I'll pin down the exact z80asm text for a small program at $8000: ORG, the label, the relative jump written as a label, and the DEFB with its comment. I'll also check that -o writes the file while stdout stays empty. For pasmo with --labels=data, substring checks are enough. That the sources really assemble back belongs in the export tests, which run the real assemblers, so I only need a comment here that points to them. The error table grows by the four cases above, and the help test gets one more expected line.